The DropDownListView4 header does not match the formatting used across the rest of the drop-down bar code. Its access specifiers sit flush at column zero, and the constructor declaration runs onto one overlong line whose continuation is misaligned. The sibling headers and source files are being brought to a single layout: access labels indented, parameters wrapped and aligned, one-line function bodies expanded. This header should follow the same layout so the family reads consistently and a format check passes cleanly. Behaviour must not change.

The header declares three classes: the data-source interface DropDownChooseDataSource4, the delegate interface DropDownChooseDelegate4, and DropDownListView4, which derives from DropDownListBase and keeps its remembered first-level row in its own rowBigTag_. Every public, protected and private label starts at column zero. The main constructor declaration puts frame, openHeight and the data-source weak_ptr on one line and indents the delegate parameter with a few spaces. That indent is aligned with nothing.

The project is being moved to a uniform style. Access specifiers get a two-space indent. Long parameter lists break after openHeight, with the later parameters lined up under the opening parenthesis. The matching source files are reflowed the same way, and so are the DropDownListView2 header and the tests' Host class. I could leave this header alone, but then one of the four bars would look different from the rest, and a formatter run would keep flagging it. So the right move is to apply the same layout here. That means indenting the labels in all three classes and wrapping the constructor so dataSource and delegate each take their own aligned line. I leave names, parameter order, default arguments, the explicit single-argument constructor and the comments exactly as they are.

Nothing about semantics should shift. Declarations keep the same signatures, so the out-of-line constructor definition still matches, and the rememberedRow override keeps its const qualifier. No new test is needed. The existing drop-down tests should build and pass unchanged, and that is what confirms the change is whitespace only.